The test helpers put the codec's process-wide state back to its start values by listing every variable themselves. They reach into the writer's private header to do it. They never touch the reader's own state. They can only restart the CRC register indirectly, and they cannot clear the cached CPU-feature probes at all. So a test's result can depend on which tests ran before it, and every change to the codec's state means editing the tests as well. I want the codec to be able to return all of its state, writer and reader alike, to exactly how the process started. The dead `last_member` variable and the unused argument to `fill_inbuf` should go too.

Today the shared codec header declares the common state: buffers, counters, names, `method`, `level` and the flags. Each side's private state lives in its own header. The test helper `reset_codec_state` includes the writer's header and clears the common block plus the writer's trees, bit buffer and match state one variable at a time. The CRC register `crc` and the `clmul_state`/`vclmul_state` probe caches sit in an anonymous namespace in the codec source, so no one outside can restore them. The helper calls `updcrc(nullptr, 0)` to reset the register, and it can do nothing about the probe caches. Nothing resets the reader's state.

The root cause is that the code that knows the state is not the code that resets it. I will give the codec one function that restores everything. Each side will also get its own reset, defined next to its state, and the common one calls both. The tests then need only this header. I considered leaving the helper as it is and just adding the missing reader variables, but that keeps the same drift problem and keeps a test file including a side's private header.

To make the register and probe caches resettable, I will move them out of the anonymous namespace into the common state block. I will rename `crc` to `crc_register`, because the writer already has a `crc` of its own; the old helper cleared that one to 0. Moving the probe caches means the next `crc_vclmul_supported`/`crc_clmul_supported` call probes the CPU again after a reset, which is how a fresh process behaves. I am also removing `last_member`, since `get_method` only ever clears it and nothing sets it. `fill_inbuf` loses its `eof_ok` parameter, because every caller passes 0 and the end of input is always an error. `next_input_byte` must change with it, and any other call sites still need checking.

The reset restores start values, not the tests' preferences. Those start values are: `ifd`/`ofd` 0 as zero-filled, `progname` null, `method` 8, `level` 9, the register all ones, the probe caches -1, and the three hooks null. The test helper then applies its own choices on top, namely `progname` "kelpa" and both descriptors -1. `clear_bufs` stays the per-member reset and is a separate thing. I will update the header comments so they say the start values, including "8 at start" for `method`, and point to where each side's state is kept.

A test should run an encode and a decode, reset, and then check several things. The register should read back as all ones, the probe caches as -1, and the writer's and reader's variables as they were at start. After that, a second encode and decode in the same process should give byte-identical output. Running the suite in a different order should change nothing.